The scripted assignment fake in the Media Signing tests is more elaborate than it needs to be. It holds a list of read-back answers and steps through them with a hidden cursor, yet tests configure it with a single answer. The fake should return one configured read-back result on every call and still record each call, so tests stay simple and obvious to read.

Today FakeAssignments keeps a vector of read-back results and a mutable m_next index. Each AssignedMediaSigningPaths call takes readbacks.at(m_next) and then moves the index forward, clamping at the last entry. That adds hidden state to a test helper. It also means a fake left with an empty list throws from at() instead of returning something sensible. The ReadBackDecides test fills the list with a single entry, c.readback, and expects exactly "add np" and "read" as calls. So the sequencing ability is probably unused, though I still need to search the rest of the file for any test that sets readbacks to more than one value before I remove it.

I'll replace the vector and cursor with one base::Result of string vectors named readback. The read call records "read" and returns that value, and the add and remove calls keep recording as they do now. I'll reword the class comment to match, since "each read-back answers the next entry" will no longer be true. Every setup of the form readbacks = {x} becomes readback = x. The call-order assertions stay as they are, so the test still checks that one add is followed by exactly one read. Separately, in Manager::RemoveMediaSigning, I'm putting braces around the multi-line return inside if (!removed). That is only a style fix and does not change behaviour.